When a batch runs on more devices than the terminal has rows, the live progress display breaks. Each redraw moves the cursor up by the number of drawn lines, but the cursor cannot move past the top of the screen. Every redraw then leaves a copy of the lines in the scroll-back, and the terminal fills with repeated progress blocks. The live display should only be used when all device lines fit on the screen. If they do not fit, output should fall back to plain lines, with nothing left half-drawn and no step lost.

Today the Console redraws its live block by moving the cursor up `drawn_` lines with CURSOR_UP, clearing to the end with CLEAR_TO_END, and writing one line per device. `Print` does the same move-up-and-clear itself, then writes the message and redraws below it. Nothing checks the terminal's height. Once `devices_.size()` reaches the number of rows, the cursor-up stops at the top row. The part of the block above the screen stays in the scroll-back on every redraw. `TerminalOptions` knows only whether stderr is a terminal, not how tall it is.

I will give `ConsoleOptions` a `rows` field. It is filled from the terminal behind stderr: TIOCGWINSZ via ioctl on POSIX, and the console window's `srWindow` bounds on Windows. A value of 0 means unknown, which also covers "not a terminal". A `Fits(lines)` check treats 0 as always fitting. Otherwise it requires `lines < rows`, so one row stays free for the cursor under the block.

The check belongs in `AddDevice`, because that is the only place the block grows. When the new count no longer fits, I erase what is already drawn and switch `live_` off for good. I don't want to shrink the block or scroll within it. A partial live view would hide devices, and plain output is already a mode this class supports. To erase cleanly I'm pulling the move-up-and-clear into an `Erase` helper that resets `drawn_` to 0. `Print` can then reuse it, and a `CursorUp` helper replaces the two copies of the snprintf buffer.

Turning live off partway through has a cost: a device that has already advanced could have steps that were only ever shown in the live block. That is why `RunBatch` needs to add every device line before it starts any thread, so the decision is made before anyone reports progress. That file probably needs a look to make sure nothing else calls `AddDevice` after work has started. Terminal resizes during a run are not tracked, since rows are read once.

Tests should pin these down:
- With `rows` set to N, adding N−1 devices keeps the live display.
- Adding the Nth device leaves exactly one cursor-up-and-clear in the error stream, after which output is plain.
- With `rows` at 0, any number of devices stays live.
- `Print` with nothing drawn emits no cursor movement.